The fuzz regression tests each repeat the same three-line body, and each is named with a descriptive sentence that hides which fuzz target it replays. When a regression fails, a reader has to map a prose name back to a corpus directory by hand. I'd like every replay test named after its target, with adding a new target costing one line and no chance of copy-paste drift.

Right now there are four hand-written TEST bodies in FuzzRegressions, each inside its own SOMBRIX_FUZZ_HAS_* guard. Every body calls replay with a string literal and the matching namespace's fuzzOne, then expects a count above zero. The string and the namespace are typed separately in each body, so they could drift apart, for example "appcast" paired with settings::fuzzOne. The test names are sentences like UpdateFeedsParseOrAreRefused, which say nothing about the target. I'll add a small SOMBRIX_REPLAY(target) macro that uses the token directly as the test name, stringizes it with #target for replay, and uses target::fuzzOne for the call. That way the name, the corpus name and the function can only ever agree. The macro only works if every target is a valid identifier and its namespace has the same name. window_entries, x11_properties, appcast and settings all meet that. I'll keep each #ifdef guard so that targets which aren't built still drop out. I'll also keep the old intent of each test in one comment above the macro, so the meaning isn't lost with the sentence names.

For tests, nothing new is needed beyond the regenerated cases. Each one must still assert that replay returns more than zero, so an empty or missing corpus directory still fails. Test filters or CI scripts that used the old names may need updating, and that is worth checking.